Each subcommand handles argument-parsing outcomes its own way. It unpacks a variant of arguments or exit code, then writes its own usage error and returns. Leaving a command early should follow one shape everywhere, carrying an exit code and a message, so commands stay short and consistent.

Today parseCommand returns a std::variant<ParsedArguments, int>. It reports usage errors and answers "--help" itself, so runInfo has to get_if the int, return it, and then get_if the ParsedArguments pointer. After that it still reports "info: expects exactly one FILE …" by hand and returns kExitUsage. runSet, runDiff and runCommand repeat the same reportError-then-return pattern. I want parseCommand to return a Result<ParsedArguments, ToolError> instead, where ToolError carries an exit code and a message. endWith then reports a non-empty message and returns the code. That matches the Result style the file-writing code is moving to. It also puts reporting at a single point rather than inside the parser.

The edge case is "--help": it ends the command with kExitDone and an empty message, so endWith must print nothing. runInfo, runDiff, runSet and runCommand all move to endWith. Tests should pin down three things. A wrong FILE count for info still exits with kExitUsage and the same text. "--help" exits kExitDone with nothing on stderr. A bad option still reports once, not twice.